When the language server compiles a script whose `.option` line selects a game, the analysis still reports the game chosen in the server's settings. Offsets, labels and related results should reflect the game the script actually compiled for, so the editor agrees with the compiler.

Right now run_compile sets analysis.game to game_type no matter what the script's `.option` line said. The compile itself may already switch games from that line, so the analysis and the actual parse can disagree. The cleanest source of truth is the parse. The StatementWatch already rides along with the compile for offsets, so I give it a game field that defaults to -1 and is filled in when the parse ends. Then run_compile prefers watch.game when it is 0 or more and falls back to game_type otherwise. I don't re-scan the text for `.option` myself, because that would duplicate parser logic.

The struct moves to context/conv_state.h, so includes here and in the other server file need updating. The compile_memory include elsewhere becomes driver/compile.h. The parser still has to set the field, and that needs a look. A test should compile a script whose `.option` names a different game than the settings and check analysis.game. It should also check that a script without `.option` keeps the settings' game.